When a website has the publishing site script installed but it is not working (the script refuses because its configuration is wrong, the server sends the PHP source, or the script fails), Pagequill just says the site is "not set up". That misleads the designer, who needs to know the script is there and what it reports is wrong.

Today Problems::SetUp keeps only status.Problem. For the NotSetUp notice, Text returns either the untrusted-answer message, when siteProblem_ is set, or a generic "has not been set up for publishing" text. Nothing tells apart a missing script from one that is installed but broken, so the designer gets no hint such as an unreadable configuration file or a backup folder PHP cannot write. The site check is gaining a SiteStatus::SetUpTrouble string, filled only when the site is not ready. I copy it into a new siteTrouble_ member in SetUp.

In Text I add a branch after the siteProblem_ case and before the generic one. A refused answer is the more basic fault, so it wins if both are set. The heading and moreInfoTitle stay the same as the generic notice. The text says the script exists but is not working yet. More Info quotes the trouble verbatim, then the usual visit suffix and helpAddress_. A test should pin the exact text and More Info message, the help address, and that no password is mentioned.